The C++ sources don't follow one consistent formatting style. Trailing comments are aligned with three spaces in some places and two in others, and short functions are wrapped differently from file to file. Everything should match the project's formatter output so that future diffs carry only real changes.

This platform source file has two spots that disagree with the style the formatter produces. The trailing comments on the cstdlib and cstring includes are separated by three spaces instead of two. current_thread_id is spread over three lines even though its body fits on one line within the column limit. Across the codebase, the same formatting drift shows up in long calls, switch cases, class bodies and includes. The fix is to run the configured formatter over the tree rather than hand-edit style in each file.

The edits in this file must stay purely whitespace. The function still returns syscall(SYS_gettid) cast to uint64_t, and the include set stays exactly as it is. There is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter leaves this file and the others with no further changes. The other touched files need the same kind of review, to confirm nothing beyond layout moved.